When the initial port fails to open, the dialog's hint about why comes from whatever port object the session currently holds, and it only recovers the process holding a busy port by searching the free-text error message for "in use by ". The hint should reliably reflect the failed open attempt itself, including who holds a busy port.

Today OnOK appends a hint to the error text only if session_.link().port is non-null. It then calls OpenFailureHint(*port), which switches on port.LastFailure(). For the busy case it scans port.LastError() for "in use by " and appends that part of the string. So the hint depends on a port object still being attached after the failed open, and on the wording of a message string. The Port interface is probably gaining an OpenError value, with a kind and a holder field, that replaces LastFailure/LastError. FakePort already reports one through LastOpenError. If the session records that value for its last open attempt, the dialog can ask session_.LastOpenError() directly, with no null-port check and no string search.

OpenFailureHint then takes an OpenError. It switches on error.kind and, for kBusy, appends the holder only when error.holder is not empty. The permission, not-found and default cases keep their current shape. Session needs a LastOpenError accessor, and that still needs checking. Tests should pin down that a busy error with a holder shows the holder, and that a busy error with an empty holder shows only kBusyHint with no empty parentheses.